Setting an integer feature whose description states no lower bound, such as GainRaw with nMin at INT64_MIN and an increment above 1, does not check the step correctly. Values that are on a step should be accepted, values that are off a step should be rejected with MV_E_PARAMETER, and no signed overflow should occur along the way.

MV_CC_SetIntValueEx reads the node's limits through readInteger. When nInc is above 1 and nValue is at least nMin, it rejects the value if (nValue - v.nMin) % v.nInc is nonzero. When nMin is INT64_MIN, that signed subtraction overflows for ordinary values like 4 or 5. That is undefined behaviour, so the step check cannot be trusted. The guard nValue >= v.nMin still holds here and does not prevent it. I will compute the distance in uint64_t instead, subtracting the two values after casting each to unsigned and taking the modulus against nInc cast to unsigned. This gives the true distance, because it fits in 64 unsigned bits whenever nValue >= nMin.

A test should pin both sides on GainRaw: 4 returns MV_OK and 5 returns MV_E_PARAMETER. That matches steps counted from INT64_MIN, and it probably relies on the simulator describing GainRaw with such a minimum and an even increment, which still needs a look. The existing Width test keeps covering the nInc of 1 path.